The CalDAV benchmark carries its own private code for timing runs: wall-clock seconds, plus this process's CPU time printed to stderr. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports time the same way. The CalDAV tool's output must stay unchanged.

Today this file defines CpuSeconds, which reads getrusage for RUSAGE_SELF and adds user and system time, and Seconds, which takes a steady_clock wall time around the callable and writes "cpu %.3f" with the process CPU delta to stderr. The point is that wall time minus our own CPU time is roughly the server's share. Nothing about that is specific to CalDAV, and keeping a private copy here invites drift if other benchmarks time things their own way. So I am moving the logic into a shared bench/timing.h and keeping a thin local Seconds that forwards to bench::Seconds(f, true). The true presumably switches on the stderr CPU report, which this tool wants. A wrapper keeps every call site in the file untouched.

The shared header has to keep the exact behaviour: steady_clock wall time returned in seconds, and the same stderr line format. Then existing scripts that parse "<what> <seconds> <items>" on stdout, and the cpu lines on stderr, keep working. The sys/resource.h include goes away here along with CpuSeconds. I need to check whether chrono is still used in this file before leaving that include in place. A small test of bench::Seconds should pin down that it returns a non-negative elapsed time covering the callable, and that the flag controls whether the cpu line is printed.